Once the device answers a "set time" request, the device-time text in the clock label stays there until the next exchange clears it. Status frames never overwrite it, so a version warning that would show in that same label stays hidden for good. The device time should stay visible long enough to read, which is the next couple of status frames. After that the frames' own text, including any version warning, should come back.

Today handleClockReply sets clockShown_ true after writing "Время Устройства: …" into Label_clock. handleStatusFrame then empties the label only when clockShown_ is false. On the non-file path it saves the caption, lets showVersion write its warning, and puts the clock text back while the flag holds. Only Command_set_time_Click, Command_receiv_Click and Command_send_Click reset the flag, so a warning like "ОБНОВИТЕ на 2i0" never appears while the clock is up. I'll replace the boolean with a countdown, clockFramesLeft_, which the clock reply sets to kClockFrames (2). Each status frame decides keepClock from the count being above zero and, when it is, decrements it. Both the blanking and the restore use that same local value, so the frame that drops the count to zero still keeps the clock, and the one after it does not. A timer would tie the display to wall time rather than to the frames that bring the warning.

The three click handlers now set the count to 0, so a newly started exchange still empties the label at once. The test should pin this down. The clock reply with its same-tick frame and one more frame keep the clock text, even over a "2h5ab" version. The third frame shows the warning, a plain frame then shows nothing, and a click on Command_receiv empties the label straight away.